When the main window is narrow, the status bar panels get squeezed. A QLabel with plain text refuses to shrink below its text, or else clips it without any hint, so long panel texts such as the firmware or reset readout are cut off or crowd out their neighbours. There is no way to see the full text. What is wanted: a panel that has too little room ends its text with "..." and shows the whole text in a tooltip. It should also be possible to mark a particular panel as one that always keeps its full width while the others give way.

Today StatusBarView creates one plain-text QLabel per panel of the StatusBar control and adds each to the QStatusBar with stretch 1. Refresh sets each label's text from control.PanelText(i). A QLabel's minimum size hint is its whole text, so the bar cannot shrink those panels gracefully. Text that does not fit is simply lost, and nothing lets the user read it.

I will subclass QLabel in an anonymous namespace. Its minimumSizeHint is the width of "..." plus the margins on both sides, and it keeps the height the base class reports. This lets the layout squeeze the panel almost to nothing. In paintEvent I take contentsRect minus the margin and elide the text on the right with fontMetrics().elidedText. I draw it with style()->drawItemText, using the visual alignment for the current layout direction, the palette, the enabled state and the foreground role, so it still looks like a normal label. I could have had Refresh elide the text before calling setText. But the elision has to be redone on every resize, and text() would no longer hold the real string. Eliding at paint time keeps the model text intact. Refresh also sets the tooltip to the full text, so the tooltip always holds the whole text, even when the panel shows it elided. Word wrap and rich text do not matter here, because the label stays plain text.

Some panels should never be cut. I will add KeepWhole(int panel). It checks that the index is in range and that the pointer is not null, then sets the horizontal size policy to QSizePolicy::Minimum. Under that policy the size hint becomes the floor, so the panel is never narrower than its text and the other panels absorb the shortage. Callers still need to decide which panel gets this; probably the firmware panel, which should be looked at in the main window setup.

A test should make the bar narrower than the combined texts. It should check that every panel still has its full text in text() and in toolTip(), and that a panel marked with KeepWhole is at least as wide as its text's horizontal advance.